Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists, enum declarations, array initializers and long expected-output concatenations are laid out by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want the HTML generator tests and their neighbouring test files to read as the formatter produces them. Test behaviour must not change: every expected string and every assertion stays exactly the same.

The HTML generator tests were written with hand alignment, and it does not survive a formatter pass. The TemplateNames array packs three paths per line in columns. The fixture constructor puts its m_project initializer on a separate line, though it fits on the same line. The Fault enum sits on a single line. Several EXPECT_EQ calls build the expected page, stylesheet or error text from literals and Id(...) calls, aligned under the first argument so the output reads line by line. A few statements simply overrun the limit: the UTF-8 name literal and the missing-directory error check.

The cause is nothing more than the code never having been run through the configured formatter. My plan is to apply the formatter's output as it comes, not to hand-tune a layout that it would undo on the next run. That choice has a cost. The expected-output concatenations lose their one-line-per-output-line look, because the formatter also breaks around `+` and Id(...), not only at the "\n" literals. I considered keeping them readable by wrapping those blocks in format-off markers, or by restructuring them into arrays of lines. Either option puts a second convention into the tests, though, and the restructuring would touch test logic in what should be a whitespace-only change. Accepting the formatter's shape keeps the files stable under future runs.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate, so breaking between "page " + i + " Demo Screen 1\n" and "swap " is harmless. I still need to check that no literal is split or merged, and that escapes survive byte for byte. The things to check are "Back\\</a>", the CSS format string with %i, and the long UTF-8 byte sequence that PagesAreWrittenAsUtf8 relies on. That sequence only moves to its own line after the `=`; its bytes stay untouched. The lambda passed to RunWithFileSizeLimit keeps its body and capture, and only its placement among the arguments changes. The enum keeps its enumerators in the same order, so the case table that relies on their values is unaffected. The trailing underscore on ReadOnlyFolder_ looks odd and I'm unsure why it is there, but I'm leaving the name alone.

The TemplateNames array goes one entry per line. That is probably the formatter's reaction to the trailing comma, and it also makes later additions to the template list cleaner. The fixture constructor collapses to a single line because the initializer fits.

The same pass belongs on the sibling test files, so the tree ends up uniformly formatted. One is the summary helper that prints shape trees: its long stream chains and dynamic_cast conditions wrap. The template filler tests wrap their case tables, and their constructor initializers collapse onto one line. The output command tests wrap the LaunchedStartPage signature and the wxExecute call, and expand their own Fault enum the same way. None of these should change logic either. I'll review them with the same literal-by-literal care, especially the escape tables in the template filler tests, where a misplaced backslash would quietly change an expectation.

No new test is needed. What should pin this down is that the whole suite passes as before, with identical expectations. A formatter check over these files should then report nothing to change, and a second formatter run should leave them byte-identical.